Creating a DirectDraw surface, reading its size back and clearing it to colour index 0 is written out by hand in several places: the main window's primary and canvas, the custom bitmap loader, interactive panels, and the frame thread's back buffer. Each copy repeats the 108-byte description size, the flag choices and a colour-fill blit. These copies can drift apart, and a fix made in one is easily missed in the others. Every surface should be created, measured and cleared one way, so they all end up in the same state.

CSurface::Create already does most of the work. It creates the surface, takes the size from the SIZE argument or from GetSurfaceDesc when none is given, and clears the surface through a file-local ColourFill. That helper fills a DDBLTFX with dwSize 100, masks the colour to 0xFF and blits with DDBLT_COLORFILL | DDBLT_WAIT. Yet CMainWindow::CreateSurfaces, LoadCustomBitmap and CInteractivePanel::Create each build their own DDSURFACEDESC and call GetDisplay().CreateSurface directly. They then set desc_flags, caps, width and height by hand and fill the whole surface. ClearScreenRect repeats the blit. The GetSurfaceDesc size read-back appears in Create, ReloadCustomBitmap, CInteractivePanel::Commit and CFrameThread::AttachSurfaces.

I am moving the size read-back into a CSurface::ReadSize member. It guards against a null surface, so ReloadCustomBitmap, Commit and AttachSurfaces can each call it in one line. I am also replacing ColourFill with the shared FillRect from gfx/draw.h, which ClearScreenRect uses too. FillRect takes left, top, right, bottom, so Fill passes the RECT's fields as they are. I still need to confirm that FillRect keeps the 0xFF mask and the blit flags. In Commit, ReadSize reads surface.surface rather than previous, so I have to check that surface.surface is previous at that point. The call sites then use Create: the primary with kPrimaryCaps and no size, the canvas and bitmaps with kOffscreenCaps and a size.

Panels call Create with caps 0, so Create probably substitutes kOffscreenCaps; this needs a look. Create must also leave the surface pointer null when it fails, as the old panel code did. A panel test should check that both surfaces are non-null and distinct, have the panel's width and height, and have kOffscreenCaps and DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH. It should also check that they hold no set pixels and that the published shown surface matches.